The deflate decoder runs on process-wide state. Its window, bit buffer, output count and cached fixed-code tables are globals. It pulls bytes through the shared ReadByte and input-view calls and writes through FlushSlide. As a result it is tied to one implicit entry stream, and a caller has to remember to call InflateFree afterwards or the fixed tables stay allocated. I want Inflate to take the entry's input source and output sink explicitly and keep all of its working state to that one call. Everything it builds should be released when it returns. A short write should still surface as status 101.

Today Inflate resets the globals g_windowPos, g_produced and g_bits at the start of each entry. The Bits reader refills from ReadByte and supplies zero bits past the end, tracked in padding. The fast path grabs the buffered input with InputInHand and hands back what it used with ConsumeInput. Output goes into g_window, which FlushWindow passes to FlushSlide. The first fixed block of an entry builds the fixed tables into g_fixedLiterals and g_fixedDistances, and they remain there until something calls InflateFree. Nearly every helper reaches into these globals, so the decoder can only ever serve the single stream those free functions stand for.

My plan is to gather one entry's decoding into a state object that is constructed inside Inflate from the source and sink. It holds a bit reader over the source, an output window that writes to the sink with VX_SHORT_WRITE as its short-write status, and the fixed tables, which its destructor frees. That makes InflateFree unnecessary, so I'll drop it from the header. I did consider keeping the fixed tables cached across entries, since that skips a rebuild. The cost is a lifetime that no single call owns, and building the tables costs little next to decoding a block, so I'll accept the rebuild. The window's buffer comes from WindowStorage(), and I still need to check what that hands out before I claim more than per-call state for this decoder.

Since the legacy and shrink decoders are moving to the same bit reader and window, this decoder should sit on the shared pieces too, rather than keep a private Bits type. The padding rule has to survive unchanged. Zero bits may fill out a table lookup, but a consumed one counts as an overrun (count below padding). Also, when the fast path hands over to the careful path, the bits above count must be zero. The fast path will read source.next and end directly, copy the bit buffer, window position and produced count into locals, and write all of them back when it exits, including on the bad-data exit.

With the state living in the object, InflateCodes no longer has to copy the reader and position in and out. It can return directly on every error, and Put and Copy handle the wrap at the window's end and the flush. In the fast path, a match whose source starts in the previous lap of the window needs at most two pieces: a memmove up to the end of the window, then a CopyMatchFast from the start for whatever remains, because the fast path guarantees the destination neither wraps nor reaches the end. The old loop is therefore more than this needs. InflateFixed can use TableGuard for the two builds and transfer ownership only once both succeed. That covers the existing rule that the incomplete distance code (return 1) is accepted.

Callers, most likely DecodeEntry, need updating to pass a source and sink and to stop calling InflateFree. The header's description changes along with them.

Tests should check that the fast and careful paths produce identical output on streams with stored, fixed and dynamic blocks. They should cover matches reaching into the previous window lap. A distance beyond the bytes produced so far must give bad data, and so must truncation mid-code or mid-stored-block. A short write must end with 101. Decoding several entries in a row should give correct results with the produced count starting fresh each time and no fixed tables left allocated after each call.